When the server connection drops in the middle of a transaction, the session does not report that it is still in a transaction, and a later commit can look successful even though the earlier statements were lost. The caller should see the transaction as still open, and any commit should fail until it rolls back, so that no half of an operation is taken as stored.

In DbSession, noteFailure sets transactionLost_ when a statement fails inside a transaction and the driver is no longer connected. That flag only stops reconnectIfLost from replacing the connection. inTransaction still asks only the driver, which has probably forgotten the transaction once the connection died. So a wrapper that checks inTransaction to choose between commit and rollback can choose commit, and commit goes straight to driver().commit(). I want inTransaction to return true while transactionLost_ is set, and commit to throw a DbError with SQLSTATE 08006 and a message saying the changes were not saved. rollback probably already clears the flag, since reconnection waits for it, but I need to confirm that.

There are two edge cases. A session that does not reconnect should never be left with the flag set, so noteFailure sets it only when reconnectWhenLost_ is on. logOff also clears the flag so a fresh logon does not inherit it. The header comments need updating. The session test should check that inTransaction is true after the loss, that commit throws, and that inTransaction is false after rollback. A wrapper test should terminate the Postgres backend between the two halves of an operation and check that only the next operation's row is stored.